Reprojecting landmarks becomes extremely slow on surfaces with very long landcurves. A flat disc read from a WRL file as a single face with 100 000 corners gets a rim landcurve with a control point on every border vertex and just as many working points. Snapping each working point onto that curve currently tries every segment for every point, which takes minutes. Reprojection should handle such rims quickly while giving the same results as now: open curves still extend past their ends, degenerate segments are skipped, and coincident points still fall back to the nearest point.

In `reproject_landmarks`, each landcurve's control points are placed on the surface first. Then every working point is moved by calling `find_closest_point_on_curve` against those control points. That function walks every segment. It skips zero-length ones and clamps the projection parameter to [0, 1], except at the free ends of an open curve with more than one segment, where the curve continues past its ends. It keeps the strictly closest candidate, and if no segment was usable it falls back to the nearest control point. The snap is therefore points times segments, and for a rim with one control point and one working point per vertex that cost is quadratic in the rim size.

I'll build the segment search once per curve, as a `CurveSegmentTree` over the control points, and query it for each working point. The alternative is to keep the brute-force scan and just speed it up, but the cost stays quadratic either way. To keep the tree and the scan in agreement, I'll move the per-segment projection into a shared `curve_segment_candidate`, the segment count into `curve_segment_count`, and the fallback into `nearest_curve_point`. `find_closest_point_on_curve` then uses the same pieces and gives the same answers for any other callers.

The edge cases need care. The end segments of an open curve are not bounded, because their candidates can lie past the control points, so the tree's pruning must not discard them. It probably should treat those two segments separately. An open curve with a single segment clamps at both ends. A curve made only of coincident points has no usable segment and must still snap to the nearest point, never to the origin. On exact ties the scan keeps the first segment; the tree ideally does the same, which I should check. The control points must be final before the tree is built, and they are, since they are placed beforehand.

The test should build the 100 000-corner disc from WRL text and run `analyse_surface_geometry` to get one rim landcurve with a point per corner, then reproject. Every working point should stay within 1e-5 of the radius, with z exactly 0 and a tangent2.x of 0. The test should also finish in reasonable time.